A settings file that is not an ordinary file of sensible size causes trouble. If it is a FIFO, the program hangs when it opens it. If it is a link to an endless device such as a zero device, the program reads until memory runs out. A huge file is read whole. On saving, such a file can be replaced by a regular file. Saving the window position also writes the file once per value, so a program killed mid-save can leave a top and a left from different places. Wanted: in all these cases the program starts with the defaults, leaves the special file untouched, and saves all settings in a single replacement.

Today readText opens the file with QFile, calls readAll and treats any open or read error as "cannot be read". Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears. A link to a zero device never reaches the end, and a very large file is pulled entirely into memory. WriteString checks QFileInfo::exists and refuses only when the read fails. When the read succeeds, as with a link to a null device that reads as empty, QSaveFile then puts a fresh regular file where the special one was.

The root cause is that "readable" is being used where "a plain file of sane size" is meant. I'll route reading through ReadRegularFile, with ProfileFile::MaxFileSize as the limit. Its result carries an outcome, and that lets me tell Done and Missing apart from the other cases. I'll change readText to fill a QString and return that result instead of an optional. ReadString uses the text only when the outcome is Done and otherwise falls back to the default. The writer creates a file afresh only when the outcome is Missing. Anything else, such as too large, not regular or unreadable, means refusing to write. That protects both the file's other lines and the special file itself. This replaces the separate exists check, which leaves a gap between checking and reading and cannot tell the file kinds apart anyway.

For atomic saving I'll add WriteStrings, which takes a list of Setting entries of section, key and value. It validates every entry with usableSection, usableKey and storable before touching the file. It reads once, applies ProfileText::WithValue for each setting in turn, and commits one QSaveFile. WriteString then becomes a single-entry call to it. This is better than keeping three WriteIni calls, because only one commit makes the save all-or-nothing.

Other places change with this. FileExists elsewhere should use OpenRegularFile with the same limit, so that it doesn't block on a FIFO either. SaveSettings should pass the splash, top and left settings to WriteStrings in one call and ignore the result, as WriteIni already does.

Tests should pin down the following. A file larger than MaxFileSize, or a link to a device node, gives the defaults, and a write attempt fails and leaves the file as it was. At the program level, a FIFO or a link to a zero device as the settings file still lets the main window appear with no message. After closing, the special file, its target and the folder's entries are unchanged. A memory limit on the child process keeps a regression from exhausting the machine. Device nodes need root, so those cases should skip when mknod fails.